The pen overlay on the first frame comes out wrong. Each edge of the red outline should be 3 pixels wide, as PIL's ImageDraw draws it, but OpenCV's thick polylines give a wider band with rounded joints. The annotated frames have to match the reference output pixel for pixel. Reading an image file as stored should also be shareable between modules.

Right now draw_outline keeps the fractional pen points through a fixed-point shift of 4 and calls cv::polylines with thickness 3. OpenCV's thick lines have round caps and their own width rule, so each edge comes out wider than PIL's 3-pixel line and the joints are rounded. PIL works differently. It draws each segment of a wide line as a four-sided polygon around the segment, fills it by scan line, and leaves the ends square. It only adds joints for widths above 4. I'll declare wide_line in the draw header with that contract: any 8-bit channel count, width 2 or more, clipping at the image edge, and coordinates bounded to ±2^26 so the arithmetic stays in range. The outline will then draw segment by segment through the truncated points.

In the same pass I'm moving read_image_as_stored out of the annotation code's anonymous namespace into draw, so other code can reuse it. The header comment needs updating to match. A test should check that row 25 and column 30 are red at exactly columns 9–11 and 49–51, and rows 9–11 and 39–41. That includes the slightly slanted top edge.